When a player program misbehaves in a match, its author has nothing to go on. The referee keeps a record of the game, but it does not show the protocol conversation itself. Authors want curling-match to be able to write a transcript to a file they name with --log. It should hold every message sent to each player and every reply read from it, in order. Each line should carry the seconds since the game started and the seat. Bytes that are not printable should appear escaped, so hard-to-see mistakes stand out.

Today PlayerProcess::Send writes straight to the pipe, and Read returns a judged Reply. Nothing observes the raw exchange. The cleanest place to tap it is PlayerProcess itself: it sees every outgoing message and every reply's text, including a partial one. I'll give it an optional callback that is told the direction and the text. I'll move the current reading loop into a private ReadReply, so that Read can report the text it ended with. Empty reply text is skipped. Logging inside Game's send and receive helpers would be the other route, but it risks missing paths such as ISREADY or GAMEOVER. The Game constructor captures a start time and, when given an ostream, installs a lambda on both seats. The lambda formats the time with "%.3f" and writes "to" or "from", the seat letter, and protocol::ShowBytes of the text.

PlayGame gains a defaulted ostream pointer, so existing callers are unaffected. main opens the file in binary/trunc mode before spawning anything, so an unwritable path is a usage error. It flushes after the game and warns if that fails. The end-to-end test should run a one-end game with --log and check several things. Times must be non-decreasing and every seat must be "A:" or "B:". Each GO must be answered by the same seat's BESTSHOT before the next GO, giving 16 of each. The transcript must start with "to A: ISREADY" and end with "to B: GAMEOVER".